TIFF files (.tif, .tiff, .fax, .g3f, .g3n) are listed in the format table, but nothing can actually open or save them, because the entry has no codec behind it. The format should be usable for loading and saving like GIF, JPEG and PNG are, including rejecting images that declare absurd dimensions.

Right now the ioTIFF row in FormatTable carries its names, extensions and search positions, but its Codec only sets fileType. With no read or write hook, any attempt to load or save TIFF has nothing to call. The GIF row next to it shows the expected shape: read and write functions plus loadRemovesAlpha. I'll include the TIFF codec header and point the entry at ReadTIFF and WriteTIFF. I'll also give it an 8192-byte readBufferSize, since TIFF readers seek around and a small buffer would probably hurt. It gets loadRemovesAlpha = true, like GIF, so round-trip checks don't expect an alpha channel to survive. The reader and writer themselves live in the tiff codec source, which still needs a look to confirm those signatures fit the table.

The generic codec tests iterate over CodecTypes, so TIFF now comes in automatically and needs an oversized-input case. I'll add a helper that takes a written little-endian TIFF and rewrites tags 256 and 257 (width and length) in the first directory as LONG 100000. HugeDeclared then returns that for ioTIFF, and the test pins down that the loader refuses it instead of allocating. One edge case: the helper assumes a little-endian file, so the writer's byte order should be checked.